On the point-of-sale screen, the exchange-rate label reads "อัตราแลกเปลียน / บาท". The word "แลกเปลี่ยน" is missing its tone mark. Thai cashiers see the misspelling on every shift. The label should read "อัตราแลกเปลี่ยน / บาท", and the test should expect that spelling.

The new-bill test shows the screen and checks the caption, the shop name in status panel 0, and `exchangeRateLabel()`. Today it expects "อัตราแลกเปลียน / บาท". That text has no mai ek (่) over the ล in "เปลี่ยน", so the test locks in the typo instead of catching it. I change the expected string to "อัตราแลกเปลี่ยน / บาท" and leave the " / บาท" suffix and the other checks as they are.

The test alone is not enough. The text that `exchangeRateLabel()` returns comes from the screen's own label. That source, probably a form resource or a string literal, needs the same fix. I should also search the project for other copies of the misspelled word, such as receipts or reports, and correct them together so the spellings agree. The test should pin the exact UTF-8 string with the tone mark, because a lookalike without it renders almost the same and is easy to miss by eye.